The study saver shows cards while a full-screen video or presentation has asked the desktop to stay awake. Under Wayland it can also fall back to XWayland's idle counter, which misses typing in Wayland programs, so cards appear mid-typing. It should hold off in both cases.

Today the header offers only an idle-time source: `idle_ms()` returns an optional count. `idle_source_order` lists the X11 screen-saver extension, Mutter's idle monitor and the freedesktop screen saver. Under Wayland the D-Bus services come first, but the comment implies the X11 extension still follows them. That counter belongs to XWayland, so it never sees input to Wayland programs. Under Wayland I will drop it from the order entirely rather than just rank it last, and fix the comment to say why. The ordering test should pin down that a Wayland session with an X display never yields `x11_screen_saver`.

Idle time alone cannot tell that a video is playing, so I am adding a separate interface whose `inhibited()` returns an optional bool. I am keeping it apart from `idle_ms` because the two come from different places. "None" must mean unreadable, not "not inhibited", so the caller can decide on its own. The concrete D-Bus reader and the saver's check probably still need writing and testing.